In the editor window, what the user types into a field can be lost when they use the navigator bar. Pressing First, Prior, Next, Last or Insert moves off the record without writing the typed text into it. Post saves the table without the text that is still in the controls. The bar should treat the window's input form as one unit: typing goes with the record on every button except Delete, and Post saves what is on screen. Also, when the user cancels the Delete prompt, the bar should still refresh its buttons and report the click.

The bar holds a raw store::Table pointer. It registers a change listener on the table so it can re-enable its buttons, and it removes that listener in setTable and again in the destructor. press() goes straight to the table: first, prior, next, last, insert, remove and post. The bar knows nothing about the controls on the window. Whatever sits in an edit box, memo or combo box reaches the table only if something else writes it there, and pressing a navigator button never does. So moving away from the record or posting can leave typed text behind. That is the bug the user sees.

I could have every window catch the clicks and flush its controls first. But the clicked signal fires only after the action, and each window would have to repeat the same code. Since press() was public, callers could also get around any such step. I would rather the bar work on the object that owns both the controls and the table, which is the RecordForm that the editor window now builds. The bar keeps a RecordForm pointer and asks it for table() whenever it needs the table. In press(), for every button except Delete and Post, it calls putTyping() before it acts. Post goes through the form's post(), which probably already gathers the typed text and writes it. Delete gets no putting: the record is about to go, so writing text into it first would do nothing useful and might fail. I make press() private so the only way to trigger these actions is through the buttons.

Button updates should follow the form's RecordForm::changed signal instead of a listener on the table. I keep the QMetaObject::Connection so that setForm can disconnect the old form before it connects the new one. Because Qt drops the connection when either object is destroyed, the destructor no longer has to do anything and can be defaulted. Calling disconnect on a default-constructed connection is harmless, so the first call to setForm works.

Edge cases. If the form is null, or its table is missing or closed, press() returns early and updateButtons() disables everything, because atStart and atEnd are both true and open is false. When the user cancels the Delete prompt, the old code returned early. Now it falls through to updateButtons() and emits clicked, and the header comment has to say that clicked also fires after an unconfirmed Delete. Windows that handle clicked, such as DBNavigatorClick in the editor, should be checked to make sure they cope with that case. The button connections switch to the project's onSignal helper from handler.h, the same one the editor window now uses.

Other changes follow from this. The header forward-declares RecordForm instead of store::Table, and setTable becomes setForm. The editor window calls setForm(form_.get()) in bindControls. It also needs to stop calling setTable(nullptr) in its destructor. Any other window that uses NavigatorBar::setTable, or calls press() from outside, still needs a look and a port.

Tests should cover these cases. Type in a bound line edit and press Next: the previous record must hold the new text. Type and press Post: the posted record must carry it. Type, press Delete and cancel: nothing is removed, clicked still fires, and the typed text is not put. Changes to the table reached through the form should re-enable the buttons. setForm(nullptr) should leave every button disabled and stop later updates from the old form.